Changing a project to a PLC type whose instructions take fewer operands can leave ladder elements holding more operands or input pins than the new type allows. Nothing tells the user which elements are affected, and the trouble probably only shows up later, when the project is saved. The change of type should bring every element's operand and pin lists within the new type's limit right away and list each affected element once in the repair notes, so that saving afterwards goes through with no complaints. STL lines should keep their operands, since only their byte length limits them.

ChangePlcType already carries a project's sections over to the new type and reports what it repaired. The neighbouring test for that, which ends on GetLadMetrics().Fx, shows it. What it does with ladder elements whose operand or pin lists are longer than the new type permits still needs a look. The limit comes from MostOperands, which derives it from the type's SymbolVar figures. My guess is that such an element passes through untouched, and the save path then has to deal with a project that does not fit its type. The user should learn of the cut when the type changes, not when the project is saved.

The rule I want is simple. For every ladder element, operandsIn, operandsId and powerIn are each cut to the first MostOperands entries, keeping their order. Any element that lost something is named once in the notes, however many of its lists were cut. The note reads like "block "MAIN (INT0)", network 1, element at column 2, row 1: the operands past the 4 an instruction of the PLC type takes were removed". STL lines get different treatment. An STL line's operands are bounded by the bytes of its instruction line, which the text-bounds code measures with InstructionLineBytes and cuts with CutInstruction. Cutting its operand count as well would throw away text that still fits. So an STL line with ten operands stays as it is and is not noted.

I considered leaving the cut to save time, since the save path probably has to check bounds anyway. I decided against it. Save would then be changing the model quietly, or refusing to save. By that point the user has lost the moment when the cause was obvious. Doing it inside ChangePlcType puts the result into the same repair-notes message that already reports that change.

Edge cases matter here. One element can have two lists over the limit, like operandsIn at 6 and powerIn at 5, and it must still be noted only once. A list exactly at the limit, or under it, must stay untouched and unnoted. Elements in different networks each get their own note. The STL network must not show up in the notes at all.

The test needs a type with a small limit, and FxPlcType does not have one. So I set its SymbolVar.SizeItemSbr to 4 and put the old values back with a scoped restorer, so other tests do not see the change. Then I push the sample project and build three networks. The first is an STL line padded to ten operands. The second has a box with six operandsIn and five powerIn. The third is a fresh SampleLadNetwork with five operandsId. I copy the project before the change. After ChangePlcType I check that MostOperands is 4 and that exactly one message came back. I check that each expected note appears once and ends in a line break, and that "network 0" does not appear. The STL lines must equal the copy, the box lists must equal the first four entries of the copy's lists, and operandsId must have size 4. Last, I save to a temporary file and expect it to succeed with no messages.